Opening the main window is slower than it should be. The two SWR charts lay out their axes once at a default size and then again when the window places them at their real size. Each chart should be laid out only once, at its final size, so the window builds faster.

In buildCharts, TMain constructs each SwrChart with only a parent. It then calls setGeometry with the fixed rectangles (218, 237, 282, 263) and (503, 237, 282, 263). The SwrChart constructor does all of its chart and axis setup before the caller gets a chance to resize the view. So the axes are probably laid out first at whatever default size the view has, and then again after setGeometry. That is wasted work on every window that gets built. Moving setGeometry earlier in TMain does not help, because the object does not exist until the constructor returns. The size has to reach the constructor itself.

I'll add an optional QRect parameter to SwrChart, placed after parent and defaulting to an empty QRect. The constructor applies it only when geometry.isValid(), right after setObjectName and before the frame and chart setup. Other callers keep working unchanged, and a default QRect means no resize. The header comment should say why the parameter exists. In TMain, I pass the two rectangles I already have and drop the separate setGeometry calls. The makeField children are still added afterwards, positioned as before. A test should check that a chart built with a rectangle reports exactly that geometry, and that one built without a rectangle keeps its default size.